Files named on the command line are mapped into memory. If another process truncates such a file while we convert it, the process dies of SIGBUS; a Python caller's interpreter would die with it, which is why its files are never mapped. Even when a file is read rather than mapped, one that is cut short mid-read passes for a shorter input and converts without a warning. I want a shrinking input to fail with a clear I/O error that gives the original size and how much was read. I also want input that cannot seek back, such as a pipe, to support a second reading without being held in memory.

Today FdSource does two things at once. It reads a descriptor, and when its Mapping is Allowed its map() mmaps the whole regular file and hands readers a string_view from the current position. The mapping is private and read-only, and pages come in lazily. If the file is truncated after mapping, touching a page past the new end raises SIGBUS, and no error path can catch that. The read path has its own gap. When ::read returns 0, the loop treats it as the end of input, whatever size the file had when we started.

I'm removing mapping entirely rather than guarding it. A SIGBUS handler with siglongjmp would be fragile, and it would meddle with a Python host's signal handling. Without mapping, the Mapping enum and the destructor go away, and so do map() on ByteSource and the move deletions that existed only because the mapping had one owner. FdSource's constructor becomes (fd, monitor), so every caller that passed Mapping::Allowed or Never needs updating. Readers that relied on map() to hold the whole input will have to work from streamed pieces; the CSV scanner is being reshaped to take partial text and report that it needs more. That is the larger part of the work, and it sits in the reader files.

For truncation, I record expected_ in the constructor from size_hint(). That is the bytes from the current position to st_size, and it is probably 0 for anything that is not a regular file, so pipes never trip the check. When read gets 0 bytes for a non-empty buffer and delivered_ < expected_, it returns ErrorKind::Io with both numbers in the message. A zero-length buffer legitimately reads 0, so that case still returns 0 as before and is not treated as end of file. A file that grows is fine, because delivered_ only has to reach expected_. delivered_ now counts every byte since the start, not just for the monitor.

Some readers need to go over the input twice, and a pipe cannot rewind. To cover that I add a wrapper that decides its mode on the first read. If the inner source is contiguous, or can rewind before anything has been consumed, it just delegates. Otherwise it opens a temporary file and tees every inner read into it with pwrite; after a rewind it serves bytes from the file with pread until it catches up, then goes back to the inner source. The temporary file comes from TMPDIR or /tmp, with O_TMPFILE first and otherwise mkostemp followed by an immediate unlink, so nothing is left behind. Keeping the copy on disk rather than in a growing buffer keeps memory use flat for large piped input.

The failure states need care. If opening, writing or reading the copy fails, the wrapper goes into Failed, which is sticky. Every later read reports a copy failure, and rewind returns false. A short pwrite with no errno becomes ENOSPC, and a pread that returns nothing although copied_ says bytes are there becomes EIO. EINTR is retried inside transfer_all. Rewinding before the first read costs nothing, and after that the wrapper rewinds the inner source or resets at_ to zero.

Tests should truncate a regular file between reads and expect the Io error with the right byte counts. An empty file and a file that grows while it is read should both read cleanly. A pipe wrapped for replay should give identical bytes on both passes, including a rewind partway through. A temporary file that cannot be created should make the first read fail and make rewind return false.